The playlist format readers and writers (M3U, PLS, XPL) and the playlist loader interface take the concrete core file stream class and pull item info from a core playlist header. Callers outside the core cannot supply their own stream. These entry points should accept an abstract stream from the public interfaces, so other components and tests can read and write playlists through it.

Today `ReadM3u` and `WriteM3u`, and their PLS and XPL counterparts, take a `FileStream*`. The header pulls in "core/files/file_stream.h" and "core/playlist/item_info.h". `MPlaylistLoader` is a public interface, but it exposes that same concrete type in `CanRead`, `Read`, `Write` and the playlist variants. So anything implementing or calling a loader has to depend on core file internals. Test doubles such as the text loader are tied to them too.

I'll switch every signature to the interface-level stream, `PlaylistStream`, and take `ItemInfoArray` from the interfaces item_info header as well. That keeps one type across the loader interface, the format function-pointer table and the free functions. The stream's seek spelling changes with it: `kSeekStart` becomes `SeekOrigin::kBegin`. I also need to check that `GetName`, `Write` and the reads used by helpers like `StreamText` and `WriteAll` exist on the new type. The documented error codes stay the same. Tests should confirm that round-tripping each format through the abstract stream still gives the same counts, and that a stream which cannot rewind still yields `kErrPlaylistUnreadable` from `WriteM3u`.